The message box that QtMessageBoxes shows is built inline and straight away executed, so nothing can look at it. Tests need to check that box's setup: no icon, a single OK button, and the given title, or the program's name when the title is empty. They need to do this without a modal dialog blocking them.

Right now QtMessageBoxes::show builds a QMessageBox on the stack with NoIcon, the title or ProgramName when the title is empty, the text, a lone Ok button and parent_, then calls exec() on it. The construction and the blocking exec() sit in one place, so a test cannot reach the configured box without it going modal. I want to split the building out into a free function, MakeMessageBox, that returns the box as a std::unique_ptr and is declared in the header next to the class. The header needs <memory> and a forward declaration of QMessageBox. show then only calls exec() on what it gets back. Returning a unique_ptr rather than a value keeps the QObject lifetime and ownership clear for callers, and the temporary lives until exec() returns.

A test should build a box through MakeMessageBox. It should check that the icon is NoIcon, that the only standard button is Ok, that the text matches, and that the parent is the one passed in. It should also check the title in both cases: a given title is used as is, and an empty one falls back to ProgramName. That fallback is the one edge case here.